Save slots remember races passed and level results, but not the player's money or the car set-up they fitted. After loading a game, the money and fitted weapons, armour, engine and the rest are whatever they happened to be at the time. Saving should keep both, and loading should bring them back. Older slots saved without them should still load and leave money and set-up untouched. A slot whose stored garage data is damaged should be reported on stderr and not restored.

Right now WriteSlot copies only racesPassed and the level results from CPGameData into the slot image, and LoadGame copies only those back. m_money and m_currentSetup are never saved, so a load keeps whatever is in memory. The slot format now carries an optional garage behind a zero byte in the player-name field, with money and set-up. So WriteSlot should fill image.garage from m_money and m_currentSetup. On load I use a small helper. If garageDamaged is set, it prints a note to stderr naming the file. If garage is absent, it returns and leaves everything as is. Otherwise it sets m_currentSetup, calls CommitCarSetup so the fitted set-up takes effect, and sets the money through GameApi::SetMoneyAndTell rather than writing m_money directly. That way the gamemenu script hears change_money just as it does on any other money change. For this, SetMoneyAndTell has to move out of the anonymous namespace into GameApi, and this file needs cstdio for fprintf.

Edge cases: an old slot with a plain name has no zero byte, so it keeps money and set-up as they are. A damaged garage reports the problem and also leaves them alone. Tests should round-trip a slot with a garage, covering money, each set-up string and superWeaponCount. They should load an old-format slot and check that money is unchanged. They should also check that a corrupted garage is reported and not applied.